The headless host cannot yet run modules that read a document's output size or its materials, or that depend on animated object placement. Today the render settings hold only the render engine, a document has no material list, and evaluating a document ignores position, rotation and scale animation. The host needs to provide a default output resolution, a document-owned material list, and objects whose matrices follow their animation tracks, so that such modules can be exercised in tests.

At present RenderData is a BaseList2D of type 110304 with an empty container, and the only render-setting parameter the module reads is RDATA_RENDERENGINE. A module that asks for the output size gets nothing useful. So I add RDATA_XRES and RDATA_YRES and have the RenderData constructor seed them with 1280 and 720 as floats. Because the constructor now refers to those constants, the class has to come after the enum rather than before it. Seeding the values in the constructor means every document's render data starts with a sane size, and a test can still override it.

For materials, BaseDocument gets an InsertMaterial that puts a material after pred, or first when pred is null, plus GetFirstMaterial backed by a _first_material head. The document owns what is inserted. The destructor frees the list by repeatedly calling BaseMaterial::Free on the head, which only terminates if Free unlinks the material from the document. That is why BaseMaterial becomes a friend and needs a forward declaration. I still need to check that Free really does the unlinking.

The comment on document evaluation now says that with animation, position, rotation and scale tracks set object matrices before particles and generators run; the AnimateObject helper in the host state does that work. Tests should pin down the default 1280×720, insertion order with and without pred, that the document frees its materials on destruction, and that animated matrices are applied before generators run.